The layer-shell presenter can crash or touch freed memory when a window's frame is taken down while a compositor event for it is still being delivered on the Wayland reading thread. Taking frames down has to stay free of use-after-free.

Right now `drop` destroys the layer surface, the surface and the buffer, then calls `f.reset()`, which frees the `Frame` at once. The listeners `onConfigure`, `onFrameDone` and `onClosed` get the raw `Frame*` as their user data. If another thread drops a frame while an event for it is already on its way to a listener on the reading thread, the listener locks `m_mutex` and then dereferences a pointer to freed memory. The mutex serialises the two threads but cannot stop the pointer going stale.

I'll keep the memory alive and mark it instead. `drop` sets a `dropped` flag (it replaces the unused-looking `closed`) and moves the frame into `m_dropped`. Each listener returns early on that flag. `run()` clears `m_dropped` between dispatches, so the frame is freed only on the reading thread, where no listener can be running at that moment. Holding the mutex while freeing would not fix this. A test should drop a frame from another thread while events are arriving and check that nothing touches freed memory, for example under a memory sanitizer.